When the client sends us a response, meaning a result or an error, that carries no id we can use or that matches no request of ours, the server answers it with an Invalid Request error. Responses should never be answered. Two peers that each reply to what they cannot read could trade errors forever. Such stray answers should be logged and dropped. Genuinely malformed requests should still get their error.

Today decode_message turns every bad body into a MalformedMessage, and the server loop always enqueues encode_error for it. A body with an id that is present but unusable, such as null or 1.5, comes back as Invalid Request without an id. So does a body with neither method nor a usable response shape, though it keeps its id when it has a usable one. That includes an error reply from the client, which is exactly what a peer sends when it could not read us. So we answer answers. I want to classify a message as an answer when it has no "method" but has "result" or "error". I then carry a flag on MalformedMessage, defaulting to true so the existing cases stay as they are. The server logs and returns early when the flag is false.

There are two exits to flag. One is the unusable-id exit. The other is the final fallthrough, reached when something that looks like an answer did not decode into a response. The test table gains an expected-answered column that defaults to true. It should pin down three bodies as not answered: an error with a null id, a result with id 1.5, and a result with no id at all. Every existing malformed request must still be answered.